The media command handlers pick their commands by bare numeric codes: 21 for stopping a movie and 55 for playing media. A reader cannot tell what these numbers mean, and they can drift from the command table. The handlers should name these command codes symbolically, with no change in behaviour.

TMediaCommands::Begin returns early unless c.Code() equals 21. Only then does it build a TStopState for the movie-stop command. Execute tests c.Code() against 55 for the media-play command, advances pc, and reads a name from the first field. Both numbers are unexplained literals. Elsewhere in the player, function ids are moving from literals such as 65 to named constants like F_GetDisplayMode. So I want these command codes to read as CMD_MOVIESTOP and CMD_MEDIAPLAY, which probably live in a shared command enum or header.

I'll use the named constants rather than local #defines or comments, so the dispatch stays tied to one definition. The important part is that the constants really equal 21 and 55. If either differs, movie-stop or media-play dispatch silently breaks. A test should run both commands and check that Begin still builds the stop state for movie-stop, and that Execute still advances pc and handles a named media-play.